Today a skin description fixes its own scale, so producing the art for several size folders means keeping a near-identical copy of the description for each size. That duplication drifts and is tedious to maintain. I want the build to accept a scale on the command line (`--scale N`) that replaces the description's own, so one description serves every size folder. The layout checks must hold at the scale actually used. A scale that is not a plain number above 0 and at most 8 should be rejected with the usage message.

Right now `SkinReader::read` takes `skin.scale` from the description. If the value is not above 0 or exceeds 8, it reports a problem and falls back to 1. It then copies the value into `scale_`, which the rest of the reading uses when it multiplies coordinates. The only source of scale is the XML, and nothing in `loadArt`, `parseArt` or `render` can pass one in.

I'll pass a `double scale` down the chain, from `ForgeOptions` through `render`, `loadArt` and `parseArt`, into the `SkinReader` constructor, and keep it as `scaleOverride_`. Zero means no override, and I give the new parameters a default of 0 so existing callers and tests keep their behaviour. The override goes in after the description's scale has been validated and before `scale_` is set. That way a bad value in the XML is still reported, and every later check and computation sees the scale actually used, which is what the header comment promises. I prefer this to rescaling the finished output afterwards, because scaling happens during reading and the checks need the real numbers.

The reader trusts the value it receives, so the command line does the range check. It uses `strtod` with an end pointer and rejects an empty parse, trailing characters (such as "1.3x"), and anything outside the range above 0 and at most 8. Any of these returns the usage message with exit code 2. The usage text gains `[--scale N]`. The `<cstring>` include looks unused, so I swap it for `<cstdlib>`, which `strtod` needs.

Tests should pin three things. `--scale 0` and `--scale 1.3x` must produce the usage error. A render with an override, for example 1.8 on the fixture whose description says 1.3, must produce a picture at the overridden size. The existing default render must still follow the description's scale.